Games in the control room, and a week tile opened inside, keep their game clock by the wall clock, one second per real second. That includes the time a person spends choosing a play, so the clock runs down between snaps and depends on how fast the machine draws frames. Background week tiles already run their clock on the engine's own time, so the same game gives different clocks depending on where it is shown. Every game should have one clock: it runs on engine time during a live play, takes the normal run-off between plays, and stands while waiting for a person.

Today TickGameClock sets the referee's extra record to "tile clock" only when the task is in FRAMEMODE_TILE and not TASK_FOREGROUND. Only then does it take the engine-time path, TickTileClock, with EndTilePlay adding the rest of the play and the between-plays run-off. Every other game, the control room and FRAMEMODE_TILE_INSIDE, uses the older path. That path compares timeGetTime against referee->dwMSTimer and takes a second off whenever a real second has passed. The ForegroundClockTicksOncePerSecond test pins exactly that: advancing the headless clock 1000 ms takes a second, and 500 ms does not.

That wall-clock behaviour is the problem. The clock keeps running while the game sits in GAMESTATE_NEXTSNAP waiting for a person, and during a play it counts real time, not the engine's ticks. A slow or fast machine plays a different game, and a game moved from a tile to the foreground changes how its clock behaves. The engine-time path already does the right thing for tiles, so I want every game to use it. I will not keep two paths and patch the foreground one to pause between plays, because the foreground game would still count real time during a play. I also will not make the tile path follow the wall clock. Engine ticks are the game's own time, and the run-off model in EndOfPlay already assumes them.

So the tile-only condition goes away, and the names follow. TickTileClock becomes TickEngineClock and EndTilePlay becomes EndEnginePlay. The RefereeExtra flag becomes engineClock, meaning the clocks have run on a game's frames, with no tile/foreground test. The play clock moves onto engine ticks as well, so it also stands while the game waits for a person. The clock redraw still happens only when the shown quarter and time change, and the comment should no longer say the tile does it. Because the clock now depends on frames, how often frames run matters. The pump probably needs to run frames at a steady rate taken from the profile, with 30 when there is no profile, and stop running a frame on every empty look at the queue. That work is in the task code and its own tests, and loosened script timings in those tests probably follow from it.

There are edge cases I have to keep right. PLAYCONTEXT_TRY runs no clock. A negative nTicksThisFrame counts as zero. The frames from the whistle to the end of the play cost nothing. The quarter's last play still ends the quarter after the play. A play clock running out still reloads from the game's own options and sets CLOCK_PLAY_CLOCK_OUT.

The ClockTicks table probably relied on the wall-clock path. Under engine time it needs a live frame in which one call moves the clock by a second. So the test sets GAMESTATE_PLAY, PLAYCONTEXT_SCRIMMAGE and nTicksThisFrame of 30, and the existing cases keep their meaning. ForegroundClockTicksOncePerSecond describes behaviour I am removing, so it goes.

The tile test becomes GameClockRunsOnEngineTimeAndRunsOffBetweenPlays. It runs every case for three kinds of game: a background tile, the control room in the foreground, and a tile opened inside in the foreground. Each kind sets the frame mode and flags, and SCOPED_TRACE records which one failed. During the 200 between-plays ticks the test also advances the headless clock by 33 ms each time. Those ticks add up to several seconds of wall time and must still leave the clock untouched, which proves real time no longer counts anywhere. The live ticks, the play's end, and the expected clock and quarter after EndOfPlay stay the same for every kind.